The fuzz seed corpus covers native files, models, preferences, pictures, clipboard forms, texts and TIFF, but it has no BMP, PCX, Targa or Photoshop files. Those readers are now being installed, so the fuzzers need seeds in every form each reader accepts. Without them, fuzzing starts from nothing on those formats.

Today the seed-writing program's main calls one writer per family: pictures, TIFF files, texts and the rest. It then removes the work directory. The image reader table is gaining the PC image readers and the PSD reader, but the corpus has nothing that reaches them. I could add write_bmp, write_pcx and similar functions here, one per format. I would rather build the seeds in a shared header, image_file_seeds.h, that returns a list of records holding a target, a name and bytes. The same files can then be reused elsewhere, probably in reader tests. Main only loops over that list and passes each record to put, before the work directory is removed. The comment at the top has to list the new formats too.

The seed list should cover every variant the readers take, such as each bit depth, compressed and uncompressed forms, and both Targa orientations. I still need to check which of these the readers actually support. A test should check that every seed is accepted by its own reader, and that no two seeds share the same target and name.